When I pick up a spawn point in the field map editor, the placement palette stops counting it, because a held object is out of the field's grids. With twelve spawn points placed, holding one re-enables the spawn point button, so another can be added past the limit. The palette should count the held object toward the limit. Picking a palette entry should also switch to the place tool, ready to drop that entry's object. A second pick while placing should swap in the new entry's object.

The palette decides which field buttons are enabled in UpdateEnabledStates. For the spawn point entry (type 8), it probably compares the field's own count, CountSpawnPoints, against a cap. Clicking an object to hold it takes it out of the grids: GetObjectAt at its cell returns nullptr, and CountSpawnPoints drops to eleven. That is the right answer for the field, so the palette sees room and turns the button back on even though twelve points exist. I don't want to keep the held object in the grids, because other code depends on the cell being empty while the object is held. I also don't want to change what CountSpawnPoints reports. The simpler fix is in the palette: when computing enabled states, add the view's heldObject to the tally if it is a spawn point. Objects of other types must not be counted. Once the held object is dropped, it is back in the field count, so it must not be counted twice.

The second need concerns picks. Picking an entry should set g_pAreaSelectPanel's editTool to the place tool (1) and give view->newObject a fresh object of the entry's type. If a pick happens while a newObject is already pending, the old one has to be replaced. It probably also needs freeing rather than being left dangling.

The test places twelve spawn points on free cells, then finds one by scanning AnchorAt and clicks it. It checks that the point is held, that the spawn button is disabled, that the cell is empty, and that the field count is eleven. It then drops the point, picks entries 2 and 3, and checks the tool after the first pick and the type of newObject after each pick.